When a plug-in asks the app to rotate the view and the app cannot serve that request, the plug-in keeps waiting for a rotated view that never arrives. This happens when the request block is malformed, the canvas size is rejected, or memory runs out. The plug-in should be told the turn is refused so it can carry on.

Today HandlePluginRequest reads the request with readPluginRequest. On a fault it logs, calls channel.doneReading() and returns. If serveRequest throws CanvasSizeError or std::bad_alloc, it shows a message to the user and then calls doneReading. None of these paths tells the peer anything. A plug-in that sent requestRotate is probably blocked waiting for the rotated view, so it hangs. I'll add a small local helper that calls channel.cancelPeer() only when the code is requestRotate, and call it on all three failure paths before doneReading. Other codes probably don't wait for a reply, so they need no cancel.

The fault path is the awkward one. The request did not parse, so request.code can't be trusted. I'll read the raw code with sharedLoad(channel.block().request) instead. A garbage value simply won't match requestRotate. I still need to check that cancelPeer is fine to call before doneReading and that the plug-in side handles the cancel. Tests should cover three cases: a malformed block carrying requestRotate, an oversized canvas on rotate, and a non-rotate failure that must not cancel.